Writing text into a cell that belongs to an array formula's range or to a data table currently goes through as if it were an ordinary cell. That breaks the formula or table structure. Such writes should be refused with an error, the same way a spreadsheet app refuses them.

Right now writeCellText checks the text length, builds the CellAddress, marks the sheet modified, and then either empties the cell or stores the typed value. Nothing asks whether the address lies inside an array formula or a data table. So a single cell of a multi-cell construct can be overwritten or cleared, and the construct is left inconsistent. A helper for this belongs with the other edit code. I'm calling it releaseFormulaCell and putting it in FormulaCells.h, so other edit paths can probably share it later. I call it right after the address is built and before sheet.modified is set. That way a refused write throws and leaves the sheet untouched and unmarked.

I'm not adding a special-case check inline here. The rule about what counts as part of an array or table has to live in one place. The name "release" suggests the helper may also do cleanup when a write is allowed, for example on the anchor or on a single-cell formula. I still need to look at what exactly it permits. The header comment for writeCellText gets a sentence saying these cells are refused.

Tests should cover several cases. Writing into a non-anchor cell of an array formula throws and leaves the cell unchanged. The same goes for a data-table cell. Writing the empty text there is refused too, and does not clear the cell. Ordinary cells behave as before, including the chart-range extension.